When a pen file holds a value outside the allowed range, the engine replaces it without telling the user. It should be held to the device's limits at load time, and the user told once which pen, key and value was replaced. Tests must not carry over that once-only memory from one test to the next.

Loading a pen section now reports out-of-range values that it replaces, and it remembers each reported line so it is told only once per run. That memory is static inside the pen-set code. The test fixture's ResetEngineGlobals already resets other process-wide state between tests: it deletes SystemParameters, restores kEngineStart, clears the allocation-failure hook and advances the virtual clock. Without also clearing the told set, a test that expects a message box could see it suppressed because an earlier test had already told the same line.

So the fixture should call ForgetToldPenValues next to FailRunAllocationAfter(-1), and include pen_set.h for it. That is the only change needed here. A test should load the same out-of-range value in two separate tests and get the box in both. Within one test, loading it twice should give the box only once.